Reading a note's subject and reading its form repeat the same steps: check that the item exists, read its text, and read once more if a value that is present comes back empty. Both reads should go through one shared routine so the retry and error handling stay the same and don't drift apart.

SubjectOf calls NotesItemPresent on "Subject" and returns 0 when the item is missing. Any other failure comes back as its status. When the item exists, it reads into a fixed buffer of SubjectLimit + 1 and retries once if the length is 0 while valueLength > 0. ReadForm in another file does the same thing with "Form" and FormLimit, using its own copy of the retry comment. I'm moving that logic into ReadTextItem, declared in a header, which clears *text, passes strlen(name) as the name length, and uses a vector buffer sized by limit. SubjectOf then only needs to turn an empty result into "No Subject" and pass the status through.

One difference to note: before, when the item lookup failed, *subject had already been set to "No Subject". Now the helper clears the text first and the caller fills in the fallback, so the subject still ends up "No Subject" on a failed lookup, a missing item, or an empty read. Tests should cover these cases: a missing Subject giving "No Subject" with status 0, a failed lookup returning that status, a first empty read that a second read recovers, and text truncated at SubjectLimit.